The CPU feature word built from cpuid records SSE4.1 and the AVX-level features, but it does not record SSE4.2 or POPCNT. These are the x86-64-v2 pair that recent NumPy builds require, so the code cannot tell whether a machine meets that level. The word should report each of the two on its own, from leaf 1 alone, with no OS-state requirement. It should also stay correct when the maximum leaf is zero.

Right now feature_word_from returns an empty word when the maximum leaf is below 1. Otherwise it sets kFeatureSse41 from leaf 1 ecx bit 19, and only after that checks OSXSAVE (bit 27) before any AVX state. SSE4.2 (ecx bit 20) and POPCNT (ecx bit 23) are plain instruction-set bits that need no xcr0, like SSE4.1. So they belong beside the SSE4.1 check, before the OSXSAVE early exit. Putting them after that exit would hide them on machines without OSXSAVE. I'm adding kFeatureSse42 at bit 8 and kFeaturePopcnt at bit 2, since the header says bit positions follow the compiler runtime's first feature word.

The tests should pin down several things. Each bit must map to its own flag in isolation. SSE4.1, SSE4.2 and POPCNT together must give exactly those three flags and nothing else. A max leaf of 0 must still give zero even when the ecx bits are set. A Penryn-like leaf 1 with only SSE4.1 must produce neither new flag. Finally, the new pair must not overlap any bit the tier checks read (kFeatureSse41, kTierA, kFeatureAvx2, kFeatureAvx10_1_256). That last check catches a collision that would silently change tier selection.